The general service report gets the summary and the parts view wrong when record numbers do not follow the dates. A record written late for an earlier date, or a record numbered between two listed ones but dated outside the range, ends up counted, summed or shown with its parts when it should not. The summary and the parts view must cover exactly the records the list shows for the chosen date field, range and filters.

ReportQuery builds the whole statement in one piece: the head, the date field picked by Combo10 between DT1 and DT2, the text and fixed conditions, and the ordering by Kayitno. Command3_Click runs it into Grid1, and the summary step counts Grid1's rows and reads its warranty column. The parts view probably picks records by number and not by that condition, so a record numbered between listed ones leaks in. I want both views to reuse the exact filter that produced the list. To do that I split the WHERE part into its own ReportCondition, have ReportQuery wrap it with the head and ORDER BY, and keep that condition in a member, listed_, but only when RunBoundQuery succeeds. If the query fails, listed_ is empty, so nothing stale is summed.

FilterChanged already empties Grid1. It should clear listed_ as well, so a later summary or parts view does not run against filters the user has since changed. The summary becomes a single aggregate over Kayit with that condition. Warranty codes must match exactly in capitals, and money is rounded to the kuruş before it is summed, which needs COLLATE BINARY and round support on the server side. The test should add three records whose numbers run against their dates. It should check that only the two in range are listed, counted and summed, and that their parts (one of them twice) appear in the parts view while the out-of-range record's part does not.